Key generation serializes the transformed key, the secret key and the auxiliary keys into intermediate strings, and the Python binding then copies each string into a bytes object. Auxiliary keys can be large, so every call holds two full copies of each result at once. Key generation should return its results so that the binding can serialize each one straight into the returned bytes, with no extra string copy.

Right now `write_aux_keys` fills a `CKKS_AuxKey` or `RBGV_AuxKey` on the stack, using reflection to set the member whose field number is the key type plus one. It then hands back `serialization::serialize_checked(message)` as a `std::string`. The tensor helper in generate_key does the same with a `TensorHolder`, and the binding wraps each string with `to_bytes`. The intermediate string is the redundant copy. I'll allocate the message with `make_unique<MessageT>` and return it as `std::unique_ptr<google::protobuf::MessageLite>`. The caller then decides how to serialize it, and the CKKS/RBGV choice stays behind one non-template return type. The reflection calls now go through the pointer: `message->GetReflection()` and `message.get()`. The deduplication through `written` stays as it is.

The header needs `message_lite.h`, and the declaration comment should stop saying "Serialized". `GeneratedKeys` probably changes to hold three message pointers. The binding dereferences each one into `to_bytes`, which probably needs an overload that takes a message. The size check from `serialize_checked` must not be lost; I still need to confirm that this overload enforces the limit. A test should check that the bytes for each key type match what the string-based output produced before.